Code that draws text with one-bit glyphs, or relies on the alpha test, still calls the fixed-function GL directly, because the graphics layer offers no way to do these things. Add these to the layer: text bitmaps drawn at a point in the current colour, the alpha-test comparison, and a way to read the viewport and find where a point lands in the window. Callers can then go fully through the backend.

Today the front-end header wraps stencil, culling, vertices, clears and the viewport setter, all forwarding to backend(). It has nothing for the alpha comparison, no bitmap drawing and no viewport query. I am adding declarations for an alpha-func wrapper, drawBitmaps taking a start point, an array of Bitmap pointers and a count, viewportState, and windowPosition.

The backend interface needs matching pure virtuals, and the GL1 backend has to implement them. Its bitmap path saves and restores the unpack store state and passes a dummy byte for empty glyphs, so that a space still advances the pen.

I compute windowPosition in the front end from the tracked matrices and the viewport, not through gluProject. It returns false when any of clip x, y, z falls outside -w..w, which also rejects points behind the eye. Tests should check the mapping of the clip centre to the viewport centre with depth 0.5, a non-zero viewport offset, and rejection of a point just outside the frustum.